BondPricer only reuses discount factors across bonds. Every bond still walks the calendar to lay out its coupon dates, even when many bonds share a maturity and frequency. For large books priced from one valuation date, that repeated date generation is wasted work. The pricer should also reuse payment dates across bonds, stay bit-identical to bond_price, and keep its memory bounded.

Today BondPricer::Impl holds a DiscountTable, and operator() hands it to the bond_price overload that calls BondCleanPrice with the table. A day already paid on skips the curve and the exp, but the schedule of each bond is recomputed from the calendar. I want the pricer to hold a table of bond flows keyed by maturity and frequency that wraps the day-factor table. A repeat bond then reuses its dates as well as its factors. DiscountTable loses its standalone Remember-with-resize logic and gains Hold, Stored and a shared GrowWithin helper, so the flow table can reserve days and read factors directly. GrowWithin caps capacity at the limit so a full table never overshoots its memory.

The header comment has to say what the pricer now remembers, and it has to give the bound honestly. That bound is 100 years after valuation and about 3.5 MB. Past it, bonds are priced as bond_price prices them. It also has to keep the one-pricer-per-thread warning. Tests should pin that prices stay the same to the bit once the date store fills up, and that unseen maturities then return no stored dates.